Test paths with non-ASCII characters, such as "Spielstände" or "Grüne Insel.sav", break on Windows. The test helpers build and split paths with the system code page, not as UTF-8, which is how the editor treats paths. The helpers should round-trip UTF-8 path text exactly on every platform, so that load tests can use real-world folder and file names.

TempDir::file currently joins path_ with the name and returns (path_ / name).string(). On Windows, std::filesystem reads a narrow std::string in the active code page and writes .string() back in that code page. A UTF-8 "ü" therefore gets garbled going in and again coming out. Session::load and ReadBytes/WriteBytes have the same flaw, because they hand the narrow text to path or stream construction, and Session::load also reads it back through parent_path().string() and filename().string(). I want two helpers in the test support header, Utf8Path and Utf8. They build the path from a std::u8string and read it back through u8string(), so the conversion is exact whatever the code page. Setting a global locale or code page would only move the dependency onto the machine's configuration.

Every place in the test support code that turns a string into a path needs updating: file(), Session::load, and the stream constructors in ReadBytes/WriteBytes. WriteBytes also has to open its own ofstream from a UTF-8 path instead of handing the string to savegen::WriteFile, and it should throw if the write fails. A test should create a folder with an umlaut, write a save file with an umlaut in its name, load it through the browser with the directory in each form the platform writes it, and check the shown path and the capacity.